The requirement list gives no sign of which requirements have a suspect link, meaning a requirement they are linked to has changed and the link still needs review. The only way to find them is to run the Suspect query. Any listing should mark the number of such requirements, with a tooltip that explains the mark, so reviewers notice them while browsing.

Today RequirementTableModel only knows the ordered requirement numbers and the columns. For each row it answers DisplayRole, ToolTipRole and TextAlignmentRole, and nothing about link state. The suspect status belongs to the listing as a whole, not to a MASTER_REQ row, so I keep a QSet<qint32> of suspect numbers in the model, set through a setSuspect call. I don't extend the page loader for this, because it only reads MASTER_REQ rows. The model exposes the set through a new kSuspectRole at Qt::UserRole + 1, so the view or delegate can mark the number. The Number column also gets a tooltip that points to the Suspect query.

RequirementsCentral::run needs to fill the set after reset by listing QueryKind::Suspect numbers. If that query fails, for example on a read-only workspace created before links could become suspect, it should fall back to an empty set rather than fail the run. Suspect also needs its own case in rerun. The delegate that draws the mark still needs a look. Tests should check that kSuspectRole is true only for numbers in the set, that the tooltip appears only on the Number column, and that a failed suspect lookup leaves nothing marked.